The link-chain robustness case in the folder-entry tests builds its folder names in a roundabout way. It generates names, sorts them as strings and then parses the number back out to find the next folder. The fixture should be simple to read, with the expected listing order obvious at a glance. It should still exercise 24 folders that each link twice to the next.

Right now linkChain creates "n0" through "n23", sorts them with std::sort and then loops over the sorted strings. To find each link target it calls std::stoi on the suffix. The sort is there because the expected output is probably compared in string order, where "n10" comes before "n2". That is why the loop cannot just count upward. The result works, but a reader has to work out the lexicographic ordering to understand the expected string.

I would rather pick names that all have the same number of digits, so that counting order and string order agree. Running the index from 10 to 33 gives n10..n33, still 24 folders and still 2^24 paths if links were followed. This avoids zero-padding logic and lets me drop the name vector, the sort and the parsing. The first-entry check can key on i == 10 instead of an empty expect string. The last folder still links to a folder that does not exist (n34 now, n24 before), so that edge behaves as it did. The comment above the function needs the new range. The test should still pin the exact entry order and the full list of links.